Downloading a signed release takes about twice as long as downloading an unsigned one. The reason is that the archive is hashed on the same thread that receives it, so every piece has to be hashed before more data is accepted. Hashing should no longer slow the receipt down, and memory should stay flat however far the hashing falls behind. Success must still mean every byte was hashed. A caller that owns the hashing state also needs a dependable signal that the transfer is over, so it knows when it may free that state.

Today the download worker calls the caller's piece observer inline: `http_download_start` with an observer and context hands each piece to the observer as the piece is written to the file. For a signed release that observer is the hash, so every piece waits for hashing before curl can deliver the next one. That coupling is where the doubled time comes from. The header also promises that once success is published no more observer calls come, and that what the observer did is visible to whoever reads success. Whatever replaces the inline call has to keep both promises.

I see two obvious ways to take hashing off the receive path. One is to queue the received pieces for another thread. That fails one way or the other: either the queue grows without bound when the hash lags, or the worker blocks when the queue is bounded, which brings the stall back. The other is to read the file back behind the worker on a thread of the transfer's own. The file already holds every byte, so the reader needs only one 256 KiB piece of buffer, however far behind it is. The worker's only extra cost is comparing its byte count against a wake-up mark each piece. To keep wake-ups rare, the reader sleeps until a megabyte more has been written or the count is final. I'll document the 256 KiB figure in the header so callers know the memory bound.

With reading back comes a new way to fail. The system may refuse a second handle, a read may fail, or the file may turn out shorter than what was written. Each of these has to fail the transfer, because success now means the file was observed whole. I'll reword the comment on `kTransferSucceeded` to say so. The worker publishes success only after it has joined the reader and the reader has seen the last byte. After an abort or a failure the reader stops early. Without an observer, no reader thread is started at all.

Because the observer now runs on a thread the caller cannot join, the caller needs to know when the context is free. I'll gather the observer, an end notice and the context into one hooks struct. The end notice is called once the end has been published: on success, on failure, or after an abort once the worker has deleted the file. It runs on the worker, except when the file cannot be created, where it runs on the calling thread before start returns. It is the last call of either procedure, it must return promptly, and it must not reenter the http_download_* procedures. When start returns null, no hook is ever called. `http_download_abort` and `http_download_finish` must wait for neither the worker nor the reader, and neither thread may keep the process from ending. The plain two-argument start stays as the hook-free form.

Other code has to move to the new shape. The old four-argument start goes away, and callers such as the transfer_once tool build a hooks struct with the hash as observer and the hash state as context. The transfer struct holds the hooks and a pointer to the worker's read-back state. Any other caller of the old overload probably needs the same change, which still needs a look.

The tests should pin down several things. The observer gets every byte in order before success, for sizes around 256 KiB and 1 MiB including 0 and 1, with the body sent both at once and in uneven pieces. The end notice comes exactly once, after the end is visible, for success, an error status, a refused connection and a file that cannot be created, both with and without an observer. That last case is noticed before start returns. Finally, abort and finish return while the observer is deliberately held, and success waits for that observer even after every byte has arrived.